Several source files, including the database connection tests, no longer match the project's formatter settings: lines run past a narrower column limit, and project headers sit before system and Qt includes. Running the formatter on any of these files creates unrelated churn in reviews. The code should be reformatted to the current style with no change in behaviour.

The textColumn case in TestDbConnection builds one SQL statement. It joins five rows with UNION ALL and binds the last value as a parameter. It then checks that NULL and the empty string come back as empty QStrings, and that 2.50 reads as "2.5". The statement sits on a QStringLiteral call, and both it and the first QCOMPARE run past the width the formatter now enforces. I reflow them the way the formatter does. The literal drops to its own indented line after QStringLiteral(, and the expected QStringList breaks after "2.5". Every token stays the same, so the query and the expected values are unchanged.

The same pass touches other files. It wraps designated initializers and QTest::newRow chains, moves project includes after the system and Qt ones, and splits some long SQL literals in the middle of a clause. Adjacent C++ string literals join at compile time, so those SQL strings stay byte-for-byte the same. The formatter should change nothing on a second run, and the existing tests should pass without edits.